Two rendering problems show up on real models. First, the usual "grey out the rest" workflow does not work: if I set the Batches panel's default row to grey and then give one batch red, that batch's assemblies turn red but their parts stay grey, because they keep the colour they took from the default row. Colouring an assembly should colour all its parts, and the printed colours and the picture should both show that. Second, the car wash model's grids, which are only lines at each level, are drawn as solid sheets that cover the sky beside the roof. A viewer should not draw grids at all.

When a batch's swatch is set, the colour probably reaches only the assemblies named in the batch. Their parts have already been given the default row's grey, and that colour on the part probably wins over the colour on its assembly. The result is that "print colors" lists only the assemblies under the batch's colour and the render stays mostly grey. The fix belongs where a batch colour is applied: it should go down the aggregation to every part, replacing the grey each part inherited, not sit alongside it. A batch set after the default row has to take precedence for every object it covers. I am not adding a special case for the grey colour, since any default-row colour can cause the same thing.

I want this pinned down on more than one model, so the test is parameterised: the steel hall sample with default row 4 and the batched car wash with default row 10. Each case sets B0B0B0 on the default row, E00000 on batch 1, prints the colours and renders a picture. The expected line is E00000FF followed by the batch's full set of assemblies and parts, "114" for the steel hall and "439" for the car wash. The picture check asks that more than 2000 pixels pass `dominated_by(16)`, so the red has to show up in the render and not only in the printed output. A case skips if its model file is missing.

The grid problem has a different cause. An IfcGrid has only axis curves, and the renderer probably falls back to drawing an element's box when it has no solid geometry. For a grid that box is a flat sheet across the whole level. Grids should give no triangles at all. The fallback probably exists for other elements, so I should narrow it to leave grids out, not remove it for everything. "find IfcGrid" should still list the grids, so they stay in the model and are only skipped when drawing.

The grid test renders tekla-carwash.ifc and checks that the find output contains "\tIfcGrid\t". It takes the background colour from pixel (0, 0) and samples a grid of points with x from 700 to just under 800 in steps of 4 and y from 130 to just under 175 in steps of 3. That region is the sky beside the roof's far corner that the grid sheets used to cover. Fewer than 15 * 25 / 20 of those samples may differ from the background, which leaves a little room for edges without letting a sheet pass.